The matrix product that the field's blocks are reduced by always runs in its portable form, even on processors with AVX2. Only the solves get a wide build. The product should run on the widest vectors available too, and its answers must still match the portable build to the bit. That way the field's figures still do not depend on the processor.

Today subtractProduct loops over the rows itself and calls subtractRows for each one. It never goes through onWidestVectors, so the product never picks up the wide build that SolveMany and the other solves already get. I plan to move the loop into a small functor, SubtractProduct, marked always_inline like the others so that each build gets its own copy of the inner code. subtractProduct will then only dispatch through onWidestVectors. The body is the same, so the arithmetic order should not change between builds. Still, the test has to prove the results are bit-identical.

The existing test that compares the wide and portable solves is the natural place for this check. Inside solveBoth I will subtract matrix times known from a copy of rhs and append the remainder to the compared vector. The portable-against-wide bitwise comparison then covers the product too. Because rhs was built from that product, I will also check that every remainder entry is below 1e-12 in magnitude on the portable build. I will update the comment above the test to say the product is covered as well.